The batch tool's messages and comments write "subórden" with an accent. That is a spelling mistake: "orden" and "suborden" are llanas ending in n and carry no tilde. Users see the misspelling in error output. The word should read "suborden" everywhere, with the tests expecting the corrected text.

Today `main` writes "Falta la subórden." when no arguments are given. It writes "Subórden desconocida: " plus the name when the first argument matches no registered subcommand. Both cases print usage and return 2. The header comments describing registration and `Entorno` use the same accented form. The test `SubordenDesconocidaOSinSubordenFallanConMensaje` searches `r.errores` for the accented strings. Fixing only the messages would therefore break it. The word gets no tilde, unlike its plural "subórdenes", which does need one, so the accent is simply wrong.

I am correcting the spelling in place rather than rewording the messages. That keeps the message structure and exit codes as they are. The test keeps checking a nonzero code and searching for "Suborden desconocida: pintar" and "Falta la suborden" as substrings, so the trailing period and usage text don't matter to it. Other files may still carry the accented form, probably in other subcommands or docs, and I still need to check them. I leave "órdenes" alone, since that word does take the accent.